When a row of the page changes, each changed block is recorded as its own separate piece, so a wide change becomes many small pieces. Neighbouring changed blocks in the same row should come out as one piece, so there are fewer, larger pieces to convert.

Right now marcarBloques first skips the row entirely if memcmp finds it unchanged. Otherwise it walks bloquesSucios block by block, each block BLOQUE pixels wide or shorter at the right edge (n is min(BLOQUE, ancho - x)). For every block that differs, it copies the block into vistaFila, pushes a one-row Zona {x, y, n, 1} onto trozosCambiados, and marks the block dirty. A run of changed blocks therefore turns into as many entries as there are blocks, and whatever consumes trozos() has to handle each one separately. I only need to merge within a row. A flag records whether the previous block in this row was changed and pushed. If it was, I widen trozosCambiados.back().ancho by n instead of pushing a new entry.

An unchanged block clears the flag, so gaps still split pieces. The flag starts false for every call, so a piece is never joined to the previous row's last entry. That matters because back() could belong to another row.

The short last block merges correctly because I add n, not BLOQUE. Copying into the view and setting bloquesSucios stay per block as before.

The header comment for trozos() now has to say that pieces are runs of consecutive 32-pixel blocks rather than chunks of at most 32 pixels.

A test should cover three cases. Two adjacent changed blocks should give one piece of the summed width. Changed, unchanged, changed should give two pieces. Changes on consecutive rows in the same columns should stay as separate one-row pieces.